The whole-program load benchmark claims to measure back-to-back runs of 250-sample blocks, but it leaves the trigger in whatever mode the dialog starts in. If that mode is triggered, each run waits out a hold-off before the next START, so the figures show idle steps and not continuous load. The benchmark should put the trigger in free run first, and its description should say so.

Right now the benchmark builds the QuorvelDialog, shows it, sets timebase A to 10 ms, runs events for two seconds and then measures rest before the port is ever opened. It never touches the trigger. The state machine tests make the cost clear. In Norm or Auto, StepOnReply sends nothing after a run's last block and goes Idle, and the hold-off still counts steps before START goes out. Only free run (trigger mode 0) sends START, or GET_SETTINGS when it polls, at once. So the "back-to-back" numbers depend on the dialog's default mode.

I want to drive the real UI the same way the rest of the benchmark does. I get the TriggerControl through GetTimePart()->GetTrigger() and click its mode button until GetMode() reports kFreeRun. I do not write into the panel state directly, because that would skip the dialog's own handling. The loop is capped at 3 clicks so a wrong cycle assumption cannot hang the benchmark. A cap that is too small, though, could end the loop while still in a triggered mode, so I should check how many modes the button really cycles through. This needs includes for panel/TimePart.h and panel/TriggerControl.h, and the header comment should mention free run.